The blank-page address "about:blank" and the "Loading..." tab label are each defined separately in several source files: the main frame, the startup-page code, the page host and the address-bar commands. Copies can drift apart, and then a page one part treats as blank would not be reused or skipped by another. The label copies also sit outside translation. I want one shared definition of the blank address and of the loading label, used everywhere, so that blank-page checks and new-tab labels stay consistent across the program.

Today each of these files has its own anonymous-namespace kBlank set to "about:blank", and some have a kLoading set to "Loading...". CTMain uses kBlank as the fallback in homeAddress() when the "Start Page" registry value is missing or blank after trimming. It also passes a literal "Loading..." to openAddress from the version-command callback and from receiveHandOff. PageHost compares the active page's address against its own kBlank to decide ReuseBlank. AddressCommands compares against yet another copy. Nothing ties these together, so the reuse-blank check only works while every copy is spelled the same.

I'll add one small shared header under pages, next to PageHost, that provides kBlankAddress and a loadingLabel() function. Every site will include it. Making the label a function rather than a string constant lets it go through translation, probably tr-based, without static-initialisation-order trouble. A plain shared QString constant for the address is fine because it is never translated. In this file I drop the local kBlank, swap both "Loading..." literals for loadingLabel(), and use kBlankAddress in homeAddress(). I also fix the include order so net/OfflineGate.h comes before net/ProxyCommands.h.

Behaviour should stay the same. A test should pin down that homeAddress() still returns "about:blank" for an empty or whitespace-only Start Page. It should also check that a hand-off into a blank front page still reuses that page and gets the loading label.